The QSO entry screen can only key CW over the serial line. Operators with a WinKeyer or a cwdaemon setup cannot use it. The screen should pick the keyer named in the radio settings each time it opens. The print-stage benchmark then needs to keep building its screen services so it still compiles and runs.

ScreenServices is gaining a KeyerDevices reference as its last member. The QSO screen needs it to build WinKeyer or cwdaemon keyers next to the serial-line one. ScreenServices is aggregate-initialised in order with references, so every place that builds one must now supply the new member or it will not compile. That includes main, the shared ScreenHarness and this benchmark. BM_PrintStage builds its own ScreenServices from the harness pieces because it swaps in a real PDF QtPrintSink for the printer. It cannot reuse h.services, so I have to pass h.keyerDevices as the last entry myself.

I am not adding a fake here. The harness already holds a QtKeyerDevices, and this benchmark only shows FrmAnzeigen, which probably never touches keyers. Reusing the harness member keeps one instance per harness, so nothing opens a device on its own. No new assertion is needed. The benchmark only has to build and run as before.